When a charging session begins while the charging report database refuses writes (for example, another connection is writing), the session's row is never inserted. Meanwhile, the once-a-second energy updates go to whichever row is newest for that charging point, which is the previous, already finished session. That session's recorded end gets overwritten with the new session's energy, and the new session never appears in the report. The report must stay correct in this case. The earlier session must keep its own stop time and energy. The new session must get its own row, with its real start energy, once writes succeed again.

Today the per-second update in the report manager, `updateLastCharging`, runs `kUpdateNewest`. That query sets stop timestamp, stop energy and `sent` on the row picked by "newest id for this `evse_id`". It never knows which session it belongs to. If the insert for a new session fails, the newest row for the point is still the last finished session. Every update then rewrites that session's stop with the new session's readings. This is silent damage to billing-relevant data.

So updates have to target the session's own row. The start write now hands back the inserted id through `sqlite3_last_insert_rowid`, together with the start timestamp and point. The update matches on `id`, `evse_id` and `start_timestamp` together. Matching on the id alone is not enough, because a rolled-back insert can leave its id to be reused by a later row. A row that fails to insert has no id, so the poll code probably has to retry the insert on later polls. That retry should pass the original start time, which is why `writeChargingStart` gets an overload that takes the start explicitly. The retry must also keep the start energy captured when charging began, not the energy at the time of the retry.

In this test file, the card ledger entry type has grown a fourth member, so the fixture's `addCard` initializer needs an extra empty element. The new test needs SQLite access of its own to hold writes off. For that I'm including the `SQLITE3` and `SQLITE3_QUERY` headers.

The test sets up the problem in stages. A first carded session charges and is unplugged at 1400, and exactly one report row results. A second session is plugged and authorized remotely with "tok-2". Inside a scope, a second connection runs a write, and the test asserts that write succeeded. While that connection is active, charging starts at 1500 and continues at 1600, so the insert and first updates fail. After the scope closes, charging reaches 1700 and 1800.

The test then pins down four things:
- The first row still has its original token and stop, with stop energy 1400.
- There are exactly two rows.
- The second row carries "tok-2".
- The second row has start energy 1500, not a later reading, and stop energy 1800.